Saving a measurement should make the saved file the current one, so that browsing to the previous or next file in the folder and the comment catalogue start from it, as they do after opening a file. Printing should put the chart on a white page, as the clipboard copy does, not on the window's face colour. The end-to-end acceptance tests need to expect this behaviour.

The measure-save-browse scenario checks that btNextFile is disabled just before it reopens the first run. That check reflects the current behaviour: saving leaves CurrentDataFile empty, so folder browsing has nowhere to start. Once saving makes the saved file current, the button's state depends on where that file sorts among the other files in the folder. It is no longer a fixed fact of the scenario, so I drop the check rather than flip it. The data-files unit test pins down the new rule directly: after a save, CurrentDataFile equals the saved name and btNextFile is enabled.

For the CUPS print test, the chart will be drawn on white. The rest of the page should still be treated as ink wherever a pixel is darker than light grey or clearly coloured. Today the line detector accepts only reddish pixels (red above 90, green and blue below 60). That ties it to particular default thermocouple colours and would miss any default colour that is not a red. On a white page, the only clearly coloured pixels are probably the series lines, because black text and grey grid lines have a small channel spread. So I detect lines as any pixel whose spread between its largest and smallest channel exceeds 60, the same criterion the ink test already uses. The test should still fail, with its message, when no line is found, and it should keep checking where the ink and the lines fall on the page.